When our reader decides which stored form texts count as translatable, it uses its own copy of the translator's target list instead of the translator's real one. The "TargetsData" property can be parsed, and class/property pairs matched, differently from how the translator itself does it, so the texts we offer can differ from what the translator would pick. The reader should read and match targets exactly as the translator does. Forms without a translator should still use the usual default set: captions, hints, list items, memo lines and texts of every class.

Right now LayoutWalker stores a TargetSelection. When it meets a "TargetsData" list it calls the free function ReadTargetsData into that selection. ReadFormTexts then uses walker.Targets(), or TargetSelection::Default() when that is Empty(), and filters each StoredText through IsTarget(className, property). Because this is a separate implementation of the translator's target parsing and matching, its rules can drift from the translator's. I want the reader to use TIvTargetProperties from l10n/IvMultiTargets.h directly, letting its ReadTargetsData member consume the list from the same TReader.

With TargetSelection gone, the default has to move somewhere. I keep it local to the reading code as a small helper that adds include entries, ivtkInclude with an empty class name, for Caption, Hint, Items, Lines and Text. I'm assuming an empty class means "any class" in TIvTargetProperties, and I still need to check that IsTarget treats it that way. The empty check becomes Count() == 0. I bind a const reference to either a local defaults object or walker.Targets(), so the walker's list is never copied. The header comment describing the default should also stop naming TargetSelection. TargetSelection itself can probably be deleted once nothing else includes it, but that needs a look first.

Tests should cover three cases. A form with TargetsData yields exactly the texts the translator's list selects, including exclusions if they exist. A form without a translator yields only the five default properties, for any class. Empty strings stay skipped in both cases.